The reader file-search benchmark judges the 1.5-times-the-bare-statements target against the whole window's timing. That timing includes filling and drawing the reader list, which the bare look-up and search statements never do. As a result, the ratio can fail even when the layer adds almost nothing. I want the benchmark to measure the same look-up and search through the database layer, with no list filled. The 1.5x target should be judged on that measurement. The window's warm time should still be judged against its 100 ms target, and its ratio should be printed for scale only.

Right now, for each barcode file size, `MeasureReaderSearch` times the window's warm file search repeatedly and pairs each run with a run of the bare driver statements (`bare.run(search)`). It computes `ratio` as the warm median over the bare median. When the size is judged (`target > 0`), the verdict requires two things: the warm median must be under `target`, and `ratio` must be at most `kFileRatio`. The window's time covers filling and drawing the grid of readers. The bare statements only execute the look-up and the search, so the comparison puts UI work on one side only. The ratio therefore mixes two different questions.

What I actually want to know is what the layer adds on top of the bare statements. The fairest way to measure that is to issue the same calls the window sends, through the layer, and stop there. For the look-up, that means `CallGetReaderData` with `ReaderFileSelectText()`, the barcodes and the `kBarcodePrefix` prefix. For the search, it means `LIB_DB_Select` of the search text into a `SelectResult`. Both run inside a `DbTransaction` that is committed, as the window probably does, so the transaction's cost is counted. I need `core/dbtransaction.h` for that.

I'll put this in a small free function, `layerFileSearch`, next to the other helpers. Any failure (non-zero return from the look-up, negative from select or commit) ends in `qFatal`. A silent failure would produce a fast, meaningless timing. One alternative would be to strip the list filling out of the window path itself. That would change what the window measurement means, and the window's 100 ms target is about what the user sees. So I'm keeping the window run as it is and adding a separate series.

In the loop, each iteration times `run()`, then the bare statements, then `layerFileSearch(barcodes, search)`, all in turn. That keeps the three series interleaved, so drift affects them alike. The loop count is unchanged: `runs` when judged, otherwise a tenth with a minimum of one. The layer times are summarised with `bench::Summarise` so they print the same way as the window timing.

Output becomes two lines. The window line keeps its first and warm times, the bare median and the ratio. Its ratio is now for scale only, and its verdict depends only on `warm.median < target`: "warm 100ms ok" or "warm 100ms SLOW". A new indented line prints the layer's warm timing, the same bare median, and `layer.median / bareMedian`. Its verdict is "1.5x ok" when that ratio is within `kFileRatio`, otherwise "1.5x SLOW". Unjudged sizes print "for scale" on both lines. The dialogs line stays as it is. The header comment has to say this too: the layer is held to the 1.5x target, and the window is held to 100 ms warm with its ratio reported for scale, because the filled and drawn list is work the bare statements skip.

For checking, I'd confirm that `layerFileSearch` actually returns reader rows for the same barcode file, since an empty result would make the ratio look good for the wrong reason. I'd also check that the layer's median falls between the bare median and the window's. If it exceeds the window's, something is off, for example the transaction not matching what the window does. I should also make sure the transaction does not leave state that changes the next bare or window run.